AppModel cannot run transcription, summary, proofreading or speaker diarization on a recording itself. It also cannot have these services, the diarization model assets or the memory size substituted. The model should own these long operations and take them from its dependencies, so they can be exercised in tests and benchmarks with fakes.

Today AppModel's constructor moves the playback-mix writer and the file viewer out of AppModelDependencies and copies the sweep cutoff, then sets up operations_ and the live waveform aggregator. AppModelDependencies is gaining the transcription, summary and proofreading services, the diarization model assets, a DiarizationRunner and an optional physical memory byte count. The model has to keep each one as a member so its worker tasks can hold the services without holding the model. I move the shared pointers and the runner, and copy the optional memory count, into members declared between sweepCutoff_ and operations_. The initializer order has to match the declaration order in the header.

An absent service means "build the real one over the store on first use". So the constructor must not `require` them the way it requires the store, and it keeps nullptr or an empty function as is. Lazy construction belongs where each member is used. That includes reading the memory size from the system when the optional is empty. Tests should check that injected fakes are the ones the operations actually call. The benchmark's transcription and model-download fakes rely on this.